Plenar reports its version from a hard-coded string ("2.12.1-support-0.6.3"), and the other components carry their own hard-coded strings too. These drift apart from the real release. Every component, Plenar included, should report the single Brimor release version, so logs and version output agree with what was actually built.

Right now PlenarImpl::VERSION is a string literal that someone has to remember to bump by hand. The same kind of literal sits elsewhere: the Noment tests expect "3.0.2-support-0.2.3", and mosetool prints no version at all. Because each component keeps its own copy, the strings go stale. The real need is one source of truth. The build already has, or is getting, a BrimorVersion.h that supplies BRIMOR_VERSION_TEXT, so I'll include that header and set VERSION from it rather than keep per-component strings in sync.

VERSION stays a std::string, so callers probably don't notice any difference beyond the value itself. Tests that compare against literal versions need updating to build their expected text from the macro. That is why the Noment tests now concatenate BRIMOR_VERSION_TEXT into their expected strings, and why their --version check now matches the whole line. mosetool also gains a --version command and a matching usage line. For Plenar, any test that asserts on VERSION should expect BRIMOR_VERSION_TEXT. Any reference to the old literal still needs a search to find and update it.